In the CLI error tests, the data row for a missing templates file is named "no template". The name reads as though the template itself is absent, when the case is really a templates file that does not exist. It should have a clear name, and the row should follow the same formatting as the other long test rows.

In TestReadCommands::commandErrors_data, the row passes "--template Кадры" together with "--templates /nonexistent/sample.ini". It expects the message «Файл шаблонов «/nonexistent/sample.ini» не найден». So the failure comes from the templates file being missing, not from an unknown template name. The tag "no template" hides that. It could also clash in meaning with any row added later that tests a template missing from an existing file. I am renaming the row "no templates file" so a failing run points at the right cause.

The arguments and the expected message stay exactly the same; only the row name and the line breaks change. Because the name is now longer, I am breaking the row the way the neighbouring command-line tests are being reflowed. The stream of data goes on continuation lines under QTest::newRow. There is no behaviour change, so the test should still pin down the same message text for a nonexistent templates path.